Two problems with pop-up menus. First, when the user picks an item from a submenu hanging off a pop-up menu, PopUpMenuSelect returns 0, so the caller believes nothing was chosen. It should return the submenu's menu ID and item, just as a menu bar choice does. Second, the mouse release that ends the pop-up can be consumed by the menu, so the application still thinks the button is down. The next click is then misread, and controls seem to ignore it.

Today ChoiceMade returns at once whenever gInPopUp is set, which throws away any submenu selection made during a pop-up. PopUpMenuSelect only compares the action returned by exec against the pop-up's own top-level actions. A hit on a submenu action matches none of them, so chosen stays 0 and the function returns 0. While in the pop-up, I'll have ChoiceMade record the packed id and item in a new global, gPopUpSubmenuChoice, using the same shift-by-16 packing the pending choice uses. PopUpMenuSelect clears it before exec. If hit is non-null but matches no top-level action, it returns that recorded value. This depends on ChoiceMade actually firing for submenu actions while exec runs, which I should confirm in the submenu wiring. I could instead walk the submenus looking for hit, but ChoiceMade already knows the menu ID and item number, so recording them there avoids working the mapping out a second time.

For the button state: exec runs its own event loop, and the release that closes the menu often goes to the QMenu, so our recorded mouse state still says the button is down. After exec I check QGuiApplication::mouseButtons(). If it reports no buttons, I record a button-up at the current global mouse position with the current modifiers through PlatformRecordMouseButton, which means including PlatformWindowInternal.h. If a button is still physically held, I leave the state alone.

Tests should cover three cases: a submenu pick returns the submenu's id and item rather than 0, a top-level pick still returns result(chosen), and after dismissal the next press registers as a fresh mouse-down.